In the bilinear plan builder, the statement that packs each column's two weights into one 32-bit value runs past the line-length limit the rest of the code keeps to. It should be wrapped to fit, with its behaviour and result exactly as before, so the file reads consistently with the surrounding code.

In buildPlan, each column's weights are packed into plan.weights[j] with one long statement. It casts fxInv to unsigned, masks it to 16 bits, shifts fx up by 16, ORs the two and casts back to std::int32_t. That single line runs past the width the rest of the code keeps. Other sources that probably belong to the same clean-up are being rewrapped the same way, for example the one-line weightPair helper and a long _mm_setr_epi32 call. So I only break the assignment after the equals sign and indent the expression onto a continuation line.

I am not changing the expression at all. Renaming it, pulling it into a shared helper with weightPair, or simplifying the mask would mean checking the arithmetic again, and none of that is the goal here. The layout change alters no tokens, so existing tests of the scalers' output bytes should still pass unchanged. No new test is needed.